Applying an ensemble patch fails with a file error when the old file exists but is empty. A zero-length file is a legitimate starting point, so patching from an empty old file should produce the new file. A missing old file, or an old path that is a folder, should still fail.

ApplyEnsemblePatchFiles opens the old file as a MappedFile and returns STATUS_FILE_ERROR whenever IsValid() is false. A zero-length file cannot be mapped, so an empty old file is reported as a file error even though it is a valid input. I could change MappedFile so it treats empty files as valid. But it is probably shared, and widening what "valid" means there could affect other callers. So I keep the check local. When mapping fails, I stat the path and accept it only if it is a regular file of size zero. In that case the SourceStream is built from whatever Data() and Length() return for the unmapped file, which is presumably a null pointer and a zero length. That still needs a look to confirm the stream and the applier tolerate it.

A directory is not S_ISREG and a missing path fails stat, so both still return STATUS_FILE_ERROR. On the creation side, the diff maker has to pass a non-null pointer for empty input, because the suffix sorter rejects a null text. Tests should round-trip from an empty old file, apply to an empty old file on disk, and treat a folder given as the old path as a file error.